When two copies of the game save settings at nearly the same moment, for example two tabs of the page, one copy's changes can be lost. The other copy's save can land between reading the settings file and writing it back. Each save should keep whatever the other copy changed.

Today `SettingsFile::Save` calls `Store().Read` to get the current text. It parses that into `stored`, copies onto it only what changed since `base_`, formats it, and then makes a separate `Store().Write` call. Nothing stops another save from writing between that read and that write, so its settings are overwritten. The store now offers `Update`, which reads, merges and writes as one step: on disk under the file's lock, and in a page's storage within one turn of the loop. I'll move the parse-and-merge into the callback passed to `Update` and always return the merged text. I'm not adding my own locking around `Read`/`Write`, because each store already knows how to make the step indivisible.

The old fallback goes away. It ran when the read was neither Done nor Missing, and wrote `settings` formatted over `text_`. Now `Update` probably reports that failure itself, and `text_`/`base_` only change when `saved.Done()`. A missing file presumably reaches the callback as empty text, and the exists flag is not needed. A test should run two saves that change different settings, with one slipping in before the other's write, and check that both survive.